The main window's behaviour is bound to Qt. Its buttons can only be enabled, disabled and queried, so nothing outside the Qt window can say what happens when a button is clicked. The form's logic should be able to own its click handlers through the toolkit interfaces. That lets the same behaviour run under Qt and be tested with plain fakes, with no toolkit at all.

Today TQtButton wraps a QPushButton and implements only SetEnabled and Enabled. Clicks reach the code only through Qt signals wired inside the window class. The new toolkit-independent form (TfrmMain in form/) must take its buttons as interfaces from IFormComponents and attach its own handlers to them. So the Qt button has to implement a push-button interface that also has SetOnClick, declared in toolkit/Components.h. I am also switching the timer include to its qtloop/ path.

SetOnClick stores the handler and connects clicked only once, to a lambda that calls whatever handler is current. A second call therefore replaces the handler instead of stacking connections. An empty handler is simply skipped. The lambda captures this, so the destructor must disconnect the stored connection. For the same reason copying the adaptor is deleted, since a copy would share or dangle the connection. The handler runs directly on the GUI thread from the signal. A test should check that calling SetOnClick twice fires only the latest handler, once per click.